When the tray's resume worker does the updater's work, its own lines reach the updater unit's journal. The service commands it starts do not. They share its standard error, so their lines only land in the tray's output, and `journalctl --user -u` on the updater unit misses part of every install. Those children's lines should appear in the updater's journal as well.

Today a process can call AlsoLogToJournalUnder with a unit name. From then on, each entry it writes is also sent to the journal socket under that unit. The tray's resume worker does this for the updater unit. The commands it runs get their own process and do not make that call. Their standard error is the tray's, so their lines never reach the updater's journal. I could hard-code the updater unit in the update-service path of main. But the child should log under whatever unit its parent logs under, not under a guess.

So AlsoLogToJournalUnder will also export the unit in an environment variable, and its children inherit it. A new AlsoLogToJournalOfParent reads that variable and calls AlsoLogToJournalUnder with it. It returns false and changes nothing when the variable is unset or empty. main calls it for the update-service argument. Because setenv now happens inside AlsoLogToJournalUnder, the header has to say it must run before other threads log or start. A test should fork children so the environment changes stay contained. It should check three things: the variable is set after AlsoLogToJournalUnder; a child given the unit sends the exact datagram; and a child given none sends nothing.